The secret store's libsecret calls run on the UI thread. The first token read at start overlaps the first frame, so the Secret Service's answer waits while the UI draws. The calls should run off the UI thread, with each reply still delivered on the thread that made the call.

Right now handleCall builds the request and calls whenUnlocked directly. The async libsecret calls then dispatch on the caller's thread-default context, which is the UI loop. Their completions queue behind frame drawing, and at start-up the first token read lands behind the first frame. I'll give the component one long-lived thread with its own GMainContext, pushed as thread-default so libsecret's callbacks run there. Each request moves into that context. Its reply gets wrapped so that it is invoked back in the context returned by g_main_context_ref_thread_default() at call time. The engine's reply callback is moved, never copied, so it is only destroyed on the caller's thread. The ref to the caller context is dropped after the answer is delivered.

I'm not spawning a thread per call because a single worker keeps ordering and costs nothing per request. In the test I want to pin down that the reply callback runs on the calling thread for every method. So inside the reply lambda, call() will check g_thread_self() against the thread that made the call, and keep the existing deadline loop.